The file dialogs for opening, saving, importing and exporting PLU files, and for saving the comparison list, always show English captions and type filters. The rest of the interface is being made translatable, so these dialogs stand out in any other language. Their titles and filter descriptions should follow the chosen interface language in the same way as the menus and other dialogs, so a translated build looks consistent throughout.

SetUpFileDialogs builds every file chooser from plain string literals. pluFilter is "PLU files(*.PLU)". The import chooser uses the caption "Import" and a spreadsheet/all-files filter. The export chooser picks a tab-separated or comma-separated filter from the suffix and uses the caption "Export". CompareForm->chooseSaveFile uses the caption "Save list" and a text/all-files filter. None of these go through the translation system, so lupdate never extracts them. The elsewhere in TMainForm I am wrapping menu texts, panel titles and messages in tr(), and this file should do the same.

Each caption and filter description gets wrapped in TMainForm::tr where it is written, the PLU filter before the lambdas and the rest inside them. The PLU filter is built once, before the lambdas, and they capture it by value. That is fine because SetUpFileDialogs probably runs after the translator is installed, but it still needs a check. If the language could switch at runtime, this captured copy would go stale. The default suffixes "PLU", "txt" and the export suffix stay untranslated, as does the "comparison.txt" default name, because they are file names and not text for the user. Translators must keep the "(*.csv *.tsv *.txt)" patterns and the ";;" separators intact, otherwise the filters break. A translator comment may help with that. A test should check that the dialogs still filter on the same patterns in the untranslated build, and that the new strings appear in the TMainForm context of the extracted translation source.